The tests for azimuth, packed degree-minute-second angles and angle text leave some behaviour unchecked. Azimuth is tested only along the axes, so an oblique direction could come out in the wrong quadrant, or with north and east swapped, and nothing would fail. The only carry tested is one that rolls all the way up to the next degree. The "truncate, never round" rule for angle text is tested only on values that need no rounding. I want these cases pinned down so a later change cannot quietly break them.

The azimuth tests cover due north (360), due east (90) and the opposite axis, given that the first coordinate is northing and the second is easting. An axis-aligned case cannot tell a correct atan2(east, north) from atan2(north, east), and it cannot catch a sign slip that only shows off the axes. A 3-4-5 step of 4 north and 3 east gives an exact distance of 5 and an azimuth of atan2(3, 4) in degrees. I compare against std::atan2(3.0, 4.0) * kRadToDeg with 1e-12 rather than the 1e-9 used for 90. That tight bound holds only if the test's kRadToDeg is the same shortened-pi factor the code uses, so I still need to confirm that.

For ConvertDmsAngle in packed-to-radians mode, the existing case 30.596 → 31° shows a cascade through seconds, minutes and degrees. The 30.59599999 case shows that no carry happens when the fraction lands below 0.9999. I want the single-step carries on their own. The first is 30.123499999, which should round up to 34 → 35 seconds and nothing more. The second is 30.1259999999, whose seconds reach 60 and should turn 12' into 13'00". Both use EXPECT_EQ against ToRadians, because a carry that goes one step too far, or leaves 60 seconds standing, would show as a different exact double.

For FormatAngleText, the current cases either have nothing past four decimals or are negative. I need a value whose fifth decimal would round up. ToRadians(12, 34, 56.99995) must print 56.9999 and not 57.0000, and it must not carry into the minutes. If it fails because of floating-point storage, that is worth looking into rather than loosening.